Loading an image that cannot be opened gives a vague, codec-specific message such as "Error opening TGA image." even when the system knows the real cause, such as a missing file. Loading a FIFO can hang while it waits for a writer, and a folder with an image ending is not clearly refused. Loading should fail at once with the system's own reason, or with a plain "It is a folder." or "It is not a regular file.". Separately, the default save path ignores the ending rule when a directory name contains a dot: "/my.pics/result" should become "/my.pics/result.tga".

Today the loader's format check opens the path with fopen to sniff the first bytes. If that open fails, it decides by the name alone and leaves the codec reader to fail later. So an absent file reports "Error opening TGA image." or "Error opening JPEG image.", and only the PNG reader passes on the system text. Opening a FIFO for reading blocks until a writer appears, so the loader can hang. A directory is not refused up front either; it reaches a reader and fails with whatever that reader says. The fix is to open the file once with a non-blocking open, check it with fstat, and refuse anything that is not a regular file before reading a byte. That gives "It is a folder." for directories and "It is not a regular file." for the rest. After that, clear O_NONBLOCK and hand the same stream to the codec, so the file is not opened twice. I prefer this to patching each reader's open path, because that would keep three different wordings and still block on a FIFO.

The load test's table changes to match. The absent cases for TGA, JPEG and PNG now expect exactly "No such file or directory". I add a folder named folder.tga and a FIFO named pipe.jpg inside the scratch folder. The FIFO is made with mkfifo, which needs sys/stat.h, and the test asserts that mkfifo returns 0. The check for the whole text has to cover every row with no source file, because those reasons are now given verbatim. TGA texts starting with "Error" are still compared whole, and libjpeg's are still only searched for within its wording. If the FIFO case hangs, the test never finishes, so that row is what pins the non-blocking behaviour.

The save-path rule is a separate fault. "/my.pics/result" currently stays as it is, probably because the check for an existing ending looks at a dot anywhere in the path rather than in the last component. The save-path function itself still needs a look. I want the ending judged on the file name only.

For the save-path test, I fix the expectation for "/my.pics/result" to get ".tga" appended. I add "./result", "../v1.2/out" and "dir.d/a.b/shot.JPG", so that leading dot components and dotted directories cannot fool the rule. The existing rows still hold: result.bmp, result.TGA and archive.jpg.bak stay unchanged, and PHOTO.JPG still maps to PHOTO.tga.